When a pack is installed with --pack, each level should show the background image it names and the matching block graphics. A level may instead choose its blocks picture explicitly. The board's target position should follow the chosen background, since each background places its board differently. Only the pictures the pack uses should be linked in; unused ones should not be.

The test copies the tabliczka-2-5-10 pack and changes level 1's "background laka.bmp" to "background grota.bmp", plus a "blocks 3" line. After installing the pack, I expect gfx/klocki1.bmp to be a symlink to klocki3.bmp, the picture the level picked. Level 2 keeps whatever its background implies, and the test expects klocki2.bmp there. gfx/grota.bmp should link to the game's own copy. The written level/level1.lvl should name grota.bmp and carry targetX 300, the board position for grota.bmp rather than laka.bmp's 304. gfx/klocki8.bmp should not exist, so unused pictures are not linked.

The installer probably needs a table mapping each installed background to its default block picture and board position, so it does not hardcode laka's values. The level parser also has to accept the optional "blocks" directive, which overrides the default. A level that names a background not installed should most likely be refused, along with the other unplayable packs. I check the targetX value and the symlink targets, because those are exactly what goes wrong if the pack falls back to laka.